`mkpatch build` now writes an integrity trailer after the last record: each file's length and CRC-32, plus a CRC-32 of the whole container. `mkpatch list` and `mkpatch verify` do not know about it yet. `list` does not say whether a trailer is present, damaged, or matches the container, and `--json` leaves out the per-record lengths and CRCs. `list` also does not report a signed patch. `verify` never checks the trailer's entries against the OLD and NEW folders. A wrong trailer can therefore pass verification, and the applier would then reject the patch at install time.

Today `ListPatch` summarises the container and prints the records, the container size and offset, the count and any problem. The JSON form carries the same facts. `VerifyPatch` walks the records in one long loop. For each record it checks the name and looks the file up in NEW. It then either takes a whole file's content as it stands, or runs the delta against OLD's file with `ApplyDelta`. Finally it compares XOR checksums and bytes with NEW. The trailer is invisible to both commands because `SummarizeContainer` is only given the container bytes. That summary has to learn about the trailer and whether the image is signed, so I pass `img.Signed()` into it. I then read the trailer summary it returns: its state (none, bad or found), whether its CRC holds, the stored CRC, the entries and the size.

For `list`, the text form gains a trailer line. It reads "none (the bare format)" or "damaged", or says whether the container CRC holds, with the stored CRC-32 and the number of entries. A signed image also gets the certificate table's offset, which is `containerEnd`. The JSON form gains a "signed" flag. Each record carries new_length, new_crc, old_length and old_crc whenever the trailer has an entry at that index. A "trailer" object is added, or null for the bare format. The JSON writer is getting long, so I move it into its own helper. `Hex` and `JsonString` are now needed here and in the build code, which has its own copy of `Hex`, so I share them from `text.h` and delete both local copies.

For `verify`, the trailer check has to fit into a loop body that is already crowded. Adding more `continue` branches would make it hard to follow. Instead I put the folders, code page, error stream and problem count into a small `Verifier` struct with a `Fail` method. I split the per-record work into a name-and-lookup step, a rebuild step, and an entry check. The rebuild returns nothing when it cannot produce a file, so the caller simply stops for that record. I read OLD's file once and share it between the trailer check and the rebuild. The trailer check runs before the rebuild, so a bad entry is still reported when the delta itself fails. The `oldFiles` list was never used. I keep the `ListTree(oldDir)` call only because it refuses an OLD that is not a folder.

Edge cases in the entry check. The new length and CRC must match NEW's file. A whole-file record must have an old length and CRC of zero. A delta record's old pair is compared only when OLD has the file; a missing OLD file is already reported by the rebuild step. Entries are used only when the index is below the entry count, so a bare patch or a damaged trailer with no entries skips the check. A damaged trailer should still fail verification through the summary's problem text, probably, and I need to confirm that `SummarizeContainer` sets it. The CRC is `Crc32Update` started from 0, the same way the build side computes it.

Elsewhere, the delta runner is now called `RunDeltaInMemory`, and its declaration needs to match. The success message of `verify` now also says whether the trailer holds for every record, or "none". The usage text and the build path carry `--no-trailer`, so the bare format can still be produced and tested.

Tests should pin down several things. The `list` text must contain "trailer: holds (container CRC-32 0x" and the entry count. The JSON for a whole file must show old_length 0 and old_crc "0x00000000" next to the right new length and CRC. A `--no-trailer` build must list as the bare format and be exactly the trailer's size smaller. The verify corruption cases need updating: cutting the tail now damages the trailer rather than the records. A changed record count should be reported as a damaged trailer. Garbage appended after the end is still reported as bytes following the last record.